When an HTTP download into a file fails (a network error, a redirect loop, a timeout or an oversized reply), the client still writes whatever arrived. It truncates the target first, so a good copy fetched earlier is lost and a partial or empty file takes its place. A crash mid-write can also leave a half-written file. A request can also run with no overall time limit and no bound on body size. Failed downloads should leave an existing file untouched, a stalled or huge download should not go on without end, and failures should be logged as warnings.

Today HttpGet runs the transfer, logs the status at debug level and then ignores the curl result. With a FileName it opens the file with WriteOnly | Truncate and writes the body, whatever happened. So a failed transfer replaces a good file with a fragment or with nothing. Because the truncate happens before the write, an interrupted write also leaves the target damaged. The transfer sets redirect limits and calls applyLimits, but it sets no overall CURLOPT_TIMEOUT. runWithCredentials is given no cap on the body.

I will keep a `failed` flag taken from run.result != CURLE_OK, log a warning with the curl error text, and clear the body. If the fetch failed and the file already exists, I return an empty result and leave the file alone. If the file doesn't exist, an empty file is still created, so callers that expect the file to be there keep working. A plain QFile can't give atomic replacement, so I switch to QSaveFile: it writes to a temporary file and only replaces the target on commit(). A failed commit then raises FileCreateError, just as a failed open or short write does. For the limits I set CURLOPT_TIMEOUT from limits_.deadline and pass limits_.maxBody to runWithCredentials. It still needs a look whether applyLimits already sets its own timeout and which one wins. Without a file name, a failure returns replyText of the cleared body.

Tests should pin down four things. A failed download over an existing file leaves its bytes unchanged. A failed download with no file present creates an empty file. A successful download replaces the contents. A body larger than maxBody counts as a failure.